Double-clicking a *.larkspool preset file in the file manager starts Larkspool, but the preset is ignored. The window opens as if the program had been started plainly. The desktop passes the file's path on the command line, yet today only "--lang" is read from it. When the program is started with a preset file, it should offer to import that file the same way a preset dropped onto the window is handled, with the same question first, once the window is up. Without this, the file association is useless: users have to find the file again and drop it by hand.

Right now `main` passes `Application::arguments()` to `languageOfThisRun`. That function scans for "--lang X" or "--lang=X" and skips every other argument. It then creates the main window, runs the start-up checks, returns 1 if `quitRequested()` is set, and enters `app.exec()`. A path given by the desktop is simply dropped. I want a single pass over the command line that collects both the language and the first argument that is not a language option. I'll put that in a small struct built by one parser, and `languageOfThisRun` will take only the code string. That keeps the parsing in one place rather than scanning the arguments twice. I take the first argument that is not a language option only. Extra paths are ignored, and the value after "--lang" is consumed by `++i`, so it is never taken as a preset.

The import should go through `mainForm.importPresetFile`, the same path a dropped file takes, so it asks the same question and behaves the same way. It has to run after the start-up checks and after the quit check, and the window has to be visible before the question appears. A zero-delay `QTimer::singleShot` on `mainForm` queues it for the first turn of the event loop. I wrap the call in `runGuarded` so that an error in the file is reported instead of escaping the lambda. Afterwards I call `ShowModStatus()` so the status display reflects any change. I resolve the path with `QFileInfo::absoluteFilePath` before the loop starts, because a relative path from the launcher should not depend on any working-directory change made later.

A test should pin down how the arguments are split. "--lang de file" and "--lang=en file" should each give both values. A lone path should give only the preset. "--lang" as the last argument should be taken as the path. A run that quits during start-up should never reach the import. The desktop entry probably also needs a file argument and a MIME type for *.larkspool, and that still needs checking.